The write-back tick benchmarks for registers, cards and waiting events each spell out the same timed loop by hand. Every round pauses the timer, marks some state dirty, resumes the timer and calls on_write_back_tick. Each one also ends with the same check that fails the run if the operator saw a box. Because the three copies can drift apart, a new benchmark has to copy the timing pattern exactly. The benchmarks should state once what a timed round is and what a clean run means. What each benchmark measures and verifies must stay the same.

All three benchmarks in this file follow the same loop: `for (auto _ : s)`, then `s.PauseTiming()`, then a block that prepares the round, then `s.ResumeTiming()` and `on_write_back_tick(r.w.ctx)`. Only the preparation block differs. For registers it bumps `value` and writes dirty registers on a stride, keeping the card count register at `kCardCount - 1`. For cards it bumps `round` and marks cards dirty. For events it pushes `n` fresh `EventValues` with rising ids. All three also end with the same line: if `r.w.op.boxes` is not empty, they skip with the first box's text.

The timing is the part easy to get wrong. If a copy puts the resume before the setup, or adds work after the tick, the numbers quietly start measuring something else. So I want the pattern to live in exactly one place. The shared fixture `Running` already holds `w`, the context and the operator state, so the loop and the box check belong there as members. I'll add a template `ticks(State&, Mark)` that runs the loop and calls the mark callable while timing is paused. I'll also add a const `check_no_box(State&)`. Both take the `benchmark::State` as a parameter, because `Running` is constructed without one.

I could instead pass the preparation as a `std::function`, or turn the benchmarks into a benchmark fixture class. A template parameter keeps the lambda inlined, and since the call happens while timing is paused, it doesn't matter for the measurement anyway. It also keeps everything in the existing `Running` struct. A Google Benchmark fixture would change how the benchmarks are registered, which is more than this cleanup needs.

Captures need care. Each lambda captures by reference, so state that belongs to one benchmark (`value`, `round`, `id`) changes in place. The checks after the loop then read the final values. This is essential for the register benchmark, which compares the stored value against the last round's `value`. It is also essential for the event benchmark, which compares `event_counter()` with `id`. Using `[&]` inside the benchmark while also referring to `r.w` from within `r.ticks` is fine. The lambda only touches `r.w.st`, and `ticks` only calls `on_write_back_tick(w.ctx)` after the lambda returns.

Ordering stays the same. The checks specific to each benchmark still run before the box check. That check still uses the first box as the error text, and `SetItemsProcessed` still follows. Nothing else should need to change. The `Running` constructor, the remaining file handling and the benchmark registration stay untouched. Any other benchmark that uses `Running` elsewhere could adopt the helpers later, but that probably needs a separate look.

To verify, I'll run the three benchmarks and confirm that none of them reports a skip error. That covers no register or card left dirty, no waiting event left, the event counter matching `id`, the file holding the last register value, and no operator box. The per-iteration times should be roughly the same as before. A clear jump would suggest the preparation slipped into the timed region.